Several end-to-end test suites repeat the same boilerplate in their setup: building the demo world with an error out-parameter, and reading HUB_BINARY_DIR with a fallback to ".". This duplication also exists in the shared test helpers. It should live in one place, so each suite's setup stays short and every test resolves the build folder the same way.

Today each SetUpTestSuite, such as the one in AppRoadsEndToEnd, declares a local error string and calls hubdemo::createDemoWorld under ASSERT_TRUE with the error streamed. It then calls std::getenv("HUB_BINARY_DIR") and falls back to "." when the variable is unset. The same getenv-and-fallback also appears inside CChildProcess's constructor, startDemoHost and four other fixtures. I will put the build-folder lookup in one hubtest helper next to CChildProcess, and the demo-world creation in a helper that returns an empty string on success or a "no demo world: " message otherwise. Then ASSERT_EQ against "" reports the reason without an out-parameter.

In this fixture, the error string is still needed later for CItemIndex::open. So its declaration moves down to just before that call instead of disappearing. Behaviour should stay identical: unset HUB_BINARY_DIR still means ".", and absolute program paths are still used unchanged. The existing suites exercising setup are the test here, and a failed world creation should now fail with a readable message.